When a property record in the JSON input has a type that is not recognised, the error message gives a fixed list of accepted codes and names. The parser's numeric bound and name loop are also fixed at six types. If a type is added to the list of names, the message and the checks silently go out of date. Adding a type should need only its name, and the message should stay correct.

Right now properties_from_json resolves a record's "type" in two ways. An integer is accepted if it is between 0 and 5 inclusive. A string is matched against TYPE_NAMES by looping k from 0 to 5. When neither works, refuse() gets a message with "0 to 5, or Integer, Float, String, Boolean, Quake Sprite Type, WAD Data Type" written in by hand. The same fact, six types, is therefore stated in three places besides the array itself. An engineer who appends a seventh name would have to find all three, and missing the message would leave users with wrong guidance.

I'll compute the count from the size of TYPE_NAMES with sizeof, so it is fixed at compile time. Both checks use it, with the upper bound written as a strict less-than. The message text comes from a small helper that builds "0 to N-1, or " and then the names joined by ", ". For today's six names this gives exactly the same string as before, so existing expectations still hold. That is the edge case I care about: no leading comma and the right maximum. A test should send an out-of-range integer such as 6, a negative number and an unknown name, and check the exact message. It should also check that 5 and "WAD Data Type" are still accepted. Any other code that hard-codes six types probably needs a look too.